Capturing part of a device context to a 24-bit .bmp is done in two places today. Those are the frame screenshot and print-to-file code, and the screen-area capture in another file, which carries its own hand-written copy of the DIB-section, BitBlt and file-header logic. The shared helper can only copy from the top-left corner of a DC, and it is private to its file, so the screen capture cannot reuse it. I want one routine that can capture any rectangle of any DC and that other files can call. The screen-area capture should use it, so the .bmp writing lives in a single place.

Right now the anonymous namespace holds SaveDcToBmp. It builds a 24-bit bottom-up DIB section of width by height, selects it into a compatible memory DC and BitBlts from the source at (0, 0). After GdiFlush it copies stride times height bytes into a vector, with stride rounded up to four bytes, cleans up the GDI objects and hands the rows to WriteBmp. SaveFrameScreenshot and PrintElementToFile both call it with a zero origin. The screen capture elsewhere, SaveScreenArea, does nearly the same thing inline. It has its own BITMAPFILEHEADER, its own fwrite calls and its own row-size math. Unlike SaveDcToBmp, it never checks whether CreateDIBSection returned a bitmap, and it never checks for an empty rectangle.

What blocks reuse is narrow. The helper has no source offset, and it has internal linkage. SaveScreenArea needs to copy from (area.left, area.top) of the screen DC, so a zero-origin helper cannot serve it. I'll add left and top parameters and pass them straight to BitBlt as the source coordinates. The destination stays at (0, 0) of the memory DC. I'll move the function out of the anonymous namespace and declare it in the header under the name SaveDcAreaToBmp, with a comment saying it writes a 24-bit bottom-up .bmp. The new name says what it now does.

Another option is to keep SaveDcToBmp as a thin zero-origin wrapper next to the new function. There are only two callers, and both are in this file. Passing 0, 0 explicitly costs nothing and keeps a single entry point, so I'll drop the old name. I could also export WriteBmp on its own and leave the GDI half duplicated. But the duplicated GDI setup is exactly the part that has drifted, so sharing the whole capture is the better cut.

Edge cases. The width or height of at most zero guard stays and returns 0. That is a small behaviour change for SaveScreenArea, which previously went ahead on a degenerate rectangle; it now just reports failure. A failed CreateDIBSection now returns 0 instead of selecting a null bitmap. Negative left or top are legitimate on multi-monitor setups, and BitBlt accepts them, so I won't clamp them. The return type is int while SaveScreenArea returns bool. Converting the result to bool is fine because the function only ever returns 0 or the result of WriteBmp.

Other changes: SaveScreenArea now keeps only GetDC(nullptr), the call and ReleaseDC. That file must include the header that declares SaveDcAreaToBmp, and that still needs a look. Its build must also link against this translation unit. The two local callers need updating to the new signature.

For tests, I'd capture a known rectangle at a nonzero offset of a memory DC filled with a distinct pattern, then check that the file's pixels match the offset region and not the origin. I'd also confirm a zero or negative width or height returns 0 and writes no file. Finally, I'd compare the frame screenshot output with what it produced before for the same page, as a check that the zero-origin callers didn't change.